The output window's status bar can be toggled from the menu, but nothing is actually drawn. Hiding or showing it changes no size, and the window gains no room for it. Users want a real strip under the picture while it is shown, with the GPU name, the render resolution and memory figures, and without shrinking the picture. Separately, the new once-a-day update check needs a place to show its alerts on the main thread. Those alerts' window events have to be routed so they do not reach the output window.

Today EngineOutput owns the shared GL, the view controller, the window ports, the fullscreen controller and the menu. The scene's window overlay draws only the menu. FullscreenWindowController keeps statusBarHidden_ as a bare flag, and totalContentSize() returns glContentSize_ unchanged, so the status bar setting is reported and nothing more. I'll give EngineOutput an owned StatusBar. It goes to the fullscreen controller as a StatusBarPort, before initDefaultState(), because that call already sets the hidden state and the checked renderer's title. The bar also gets a height hook that sets the controller's bottom inset. Its draw call joins the overlay lambda ahead of the menu, so the menu paints over it.

Ownership and order matter in this class. The menu is declared after fullscreen_, with the comment that the view controller's destructor stops the clock first. The bar is placed after ports_ and before fullscreen_, so the controller's non-owned pointer never outlives it. Its GL objects live in the window context. The destructor therefore has to make that context current and release them after the overlay is cleared. It skips this when there is no window. The bar also needs the window and drawable sizes at start and on every event for the output window.

The update alerts get their own window, pumped through this same event handler. I'll create UpdateAlertWindow in the initializer list and expose it as updateAlerts() for main(). It handles events first so its own events don't fall through to the output window. Tests should check three things: showing the bar grows the window by kStatusBarHeight while the picture keeps its size, entering fullscreen hides it, and events for the alert window never reach the menu.